The sources do not follow one consistent layout. Some lines run past the column limit, switch cases are indented differently from file to file, and short statements are packed onto one line. The code should be brought in line with the project's formatting style so that diffs stay clean and the formatter check passes.

In this file, the benchmark's list of cases has one entry that is too long: the push_back for the "1-bit 3840 x 2160 of zeros (a flat 4K screen)" case, built with quillane::testing::one_bit_png(3840, 2160, false). That line probably runs past the column limit the formatter enforces. The other entries are shorter and already fit. The fix is what the formatter itself produces: break after push_back( and indent the braced initializer on the next line. This is whitespace only, so the label text, the dimensions and the noise flag stay exactly as they are.

The same formatting pass touches other files too. It re-wraps long test lines, flattens the case labels inside switch statements, splits one-line blocks, and moves the gtest include from after the boost includes to ahead of them. No behaviour changes anywhere. The check that matters is that the project still builds and that running the formatter again leaves the files untouched.